Two problems remain after runs over the names list and the best-days runs. First, the "2nd Person" box ends showing "2nd Person" instead of the last second person's name. Second, a run that computes no chart can leave the input and list windows hidden. Until a chart exists, the main window has no Input menu to bring them back, so the user is stuck.

ShowRunEnd currently sets the last second person's name as the caption of chk2ndPerson and then unticks the box. Unticking fires the box's click handler, and that handler resets the caption to "2nd Person". So whenever the box was ticked before the run, the name is lost. I'll untick first and set the name afterwards through second.SetSecondPersonCaption. That should keep ps.people.SecondPersonCaption in step with the caption too. A test should run Batch with the box starting at both 1 and 0. In both cases it should expect the box unticked, with caption and SecondPersonCaption equal to "Cy Three" and SecondPersonChecked equal to 0.

For the hidden windows, I'll call ShowWindowsWhenNoInputMenu at the end of RunOverNames and Bdfy. It returns early when ChartMenusVisible reports true and otherwise shows the input and list windows again. Calling it on every exit path is simpler than working out which runs really computed nothing. The other graph launchers need the same call.